The file-system contract tests never move anything between volumes. So a move that crosses volumes is never checked, on either the real Win32 file system or the fake one. The following should hold across volumes. A folder never moves. A file moves only when a copy is permitted. A file held open elsewhere stays untouched. A permitted move leaves the content at the destination and none at the source. The Win32 run needs a real second volume: one the user names, or a Wine-provided one. When neither exists, the case should be skipped.

The Win32 maker provides its file system and temporary root. It also provides helpers for content, attributes, and Wine detection, and removes its links and tree on destruction. It has no notion of a second volume. The shared contract is gaining a cross-volume case that asks each maker for a fresh folder on another volume and skips when it gets an empty string. The fake maker can invent one by adding D:\t. The Win32 maker has to find a real one, or the case will always skip on real systems.

I'll let VARNEKITE_SECOND_VOLUME name the place explicitly, because I can't guess a second drive on an arbitrary Windows machine. Under Wine there is a handy fallback: Z:\dev\shm is Linux tmpfs. That is probably a different mount from wherever the temp root lives, so a move into it behaves like a cross-volume one. It reports as a folder plus a reparse point. That means the existing IsFolderLink, which requires both bits, would also find it, though only the directory bit matters here. I'm adding a plain IsFolder check that accepts any attribute set that includes the directory bit.

Inside the chosen place I create a per-process subfolder named from GetCurrentProcessId. Parallel runs then don't collide. I remove any leftover tree first, in case a previous run with the same id crashed. If CreateDirectoryW fails I return empty, so the case skips instead of failing on setup. I remember the path in a member so the destructor can remove it after the main root. Otherwise the temporary folders would pile up in /dev/shm or on the user's volume. The test itself then pins the contract. A folder move with copy allowed fails. A file move without the flag fails. A locked file is neither copied nor lost. A permitted move lands the content and clears the source.